In the save and open dialogs, the file list often cuts off its Size, Type and Date columns when the dialog opens. Sizes and dates are elided, or the last column runs past the list's right edge, so the user has to drag column borders or scroll sideways just to read when a log was written or how large it is. Both dialogs should open with those three columns shown whole and inside the list. That should hold for large files, long date stamps and folder rows, and with no remembered layout from an earlier session.

Our save and open dialogs go through QtCommonDialog, which builds a QFileDialog from a filter in the "CSV|*.CSV" form and a proposed file name. Probably it only sets the filter and the starting name. The column widths then come from the dialog's own defaults, or from whatever header state it saved last time. Those defaults are not sized for what our users keep in the folder. A log near a gigabyte gives a wide Size text, and a date such as late September at 23:58:58 is about as long as a date stamp gets. So the cells are elided, or the header ends up wider than the list.

The tricky part is timing. The list is filled by a file system model that reads the folder on a thread of its own. At the moment the dialog is shown there are no rows yet, and the first rows may still lack their Type and Date. So measuring the shown contents once, at open, cannot work. I want the column widths settled in a shared preparation step that both showSave and showOpen use, which is why the header gains a prepare(QFileDialog&) beside a patterns() helper. Probably the widths should come from the widest texts the columns can hold, not from the rows that happen to be loaded, and the dialog has to be wide enough that the Date column still ends inside the viewport.

The test for this belongs with the platform tests. It has to cover both showSave and showOpen, since each builds its own dialog. Both calls are modal and block, so a QTimer polls every 50 ms and looks for the active modal widget. It reads the list through the child QTreeView named "treeView". That lookup only works if the dialog is Qt's own widget dialog, which the fix probably relies on anyway. Once the list is read, the test rejects the dialog and records the result. The test gives up after 1200 polls, about a minute, and reports "never read".

To judge whether a cell is cut, I ask the view's delegate for its sizeHint on that cell and compare it to the header's section size for the column. That is the same measure the view uses when it decides to elide, so it reflects what the user would see. I also check that the Date section's viewport position plus its size does not pass the viewport width. The check returns a null string while the list is still loading. That covers fewer than four rows under the root, or an empty Type or Date cell. It returns an empty string when nothing is cut, and otherwise the cut texts joined with "; ".

The fixture has to force the worst cases without costing disk space or time. I create sparse files of 0, 1048575 and 999999999 bytes with a fixed modification time, plus one subfolder. The folder row matters because its Size cell is legitimately empty. So the emptiness check skips column 1, and only Type and Date count as "still being read".

QStandardPaths test mode keeps the dialog's remembered header state out of the run. Otherwise a developer's saved layout could hide the problem or cause a false failure. The test calls setFilter and setFileName once on a single QtCommonDialog, then loops over save and open. That also confirms a second dialog from the same object is prepared the same way.